Several source and test files each carry their own copy of the preprocessor check that detects an address-sanitizer build, and some also define their own poison and unpoison macros. The check should live in one place, so that these copies cannot drift apart and every file agrees on whether the sanitizer is active.

This heap-prefault test defines CORVINA_TEST_ASAN when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) holds. It uses that macro to skip the minor-fault measurement, because the sanitizer runs its own heap and the prefault only grows the program's heap. The textor pool test, the pool allocator and the knot code repeat the same detection under different names, and the allocator and knots each define their own POISON and UNPOISON pair on top. A new header, foundation/sanitizer.h, will hold the detection once as CORVINA_ASAN, along with the shared CORVINA_POISON and CORVINA_UNPOISON.

In this file the work is small: include the header in place of the local block, and test CORVINA_ASAN where CORVINA_TEST_ASAN was tested. The MinorFaults test must still compile only in builds without the sanitizer. A GCC build with -fsanitize=address and a Clang build with it should both skip it, so the header has to keep both branches of the check. A sanitizer build would catch a mistake here through a failing fault count.